When a concept stored only on this computer is dragged by itself onto a server folder in the concept manager, it is not blocked the way a cart of local concepts is. Local concepts should reach the server only through the menu, whether dragged alone or in a cart.

Right now TFrameConceptManage::DropKeys refuses a drop only when the cart is non-empty and its first item is local. If the cart is empty, the user is dragging a single card. The guard never looks at that card, so the drop falls through to m_concepts->DropKeys. That path probably extracts a key and moves the concept even though it is local.

To cover both cases I'll fetch the drag object with TMyDragObject::From(drop) and qobject_cast its card to TFrameConcept. When the cart is empty, the decision comes from that card's conceptInfo->is_local. Otherwise the cart's front item decides, as before. Every step must tolerate null: no drag object, a card of some other type, or a missing conceptInfo all count as "not local" and allow the drop. The test should drop a local card onto a folder and check two things: the folder count stays the same, and the local list still shows all demo local concepts.